The "save error log" option lives in two places: a copy in the app settings and the job's own flag. After loading settings and after the Options dialog, the window has to copy one into the other by hand. If that copy is missed, the run ignores the user's choice. The setting should have a single home in the job settings.

Right now LoadSettings reads the bSaveErr key into app.bSaveErr, and JobSettings carries its own saveErrorLog. MainWindow::LoadStep and MainWindow::OpenOptions each copy app_.bSaveErr into job.saveErrorLog by hand before calling model_.Replace. The Options dialog's switch also writes to app_.bSaveErr. So the flag the run actually uses is only correct if every path remembers that copy. I want one copy. LoadSettings should read bSaveErr straight into job.saveErrorLog. It should also reset that field along with the other job fields it clears, so the stored value or its default always wins. Then bSaveErr comes out of AppSettings, the dialog's chkSaveErr_ switch points at job_.saveErrorLog, and both manual copies in MainWindow go away.

I keep the key name bSaveErr, so existing settings files still load. The tests that build AppSettings with .bSaveErr need updating to set or check job.saveErrorLog. One settings test should start with job.saveErrorLog set to true and confirm that a store without the key brings it back to false. Another should confirm a stored true comes through. The dialog tests should check that the checkbox follows job.saveErrorLog and that it is saved from there.